The main window's group and contact commands (the group and contact context menus, delete, dissolve, remove, move and copy, adding a group or a contact) reach into the data manager's raw contact and group lists. That group list mixes the real groups with the "All" and "Add group" display rows, so a row in the group view doubles as an index into it. Each command also repeats its own batch-versus-single branching, and the slot names are inconsistent. The commands should act on the working phonebook's real groups, with display rows kept out of the data, and behave as before.

Today the window code treats the group view's row as an index into the data manager's groupList(). That list carries display rows beside the real groups: row 0 is "All", and somewhere in it sits an "Add group" entry. So show_Groupmenu checks IconKind against "Add", then rejects current <= 0 or current >= size. The contact menu skips kAll and kAddGroup by name. Each command lambda branches on inBatchMode() and calls a matching data manager method, such as deleteCheckedContacts or deleteContact, or moveCheckedToGroup or moveContactToGroup. Batch membership is read from ContactInfo::Checked through ctList().

The data manager now owns a phonebook that holds only real groups and offers phonebook() and phonebookChanged(). The old per-operation methods, ctList(), groupList() and the pseudo-row creation are going away. So this window code has to be rewritten against that interface, and the translation between view rows and group indices has to live somewhere. The group model is the natural owner. It knows where "All" and "Add group" sit, so I ask it through GroupModel::groupIndex, isAddRow and rowOfGroup. I don't keep re-deriving layout from names or icon kinds here. A negative groupIndex then stands for "not a real group", which replaces the <= 0 and >= size bounds.

For the contact commands, I resolve the batch-versus-single question once in runContactCommand. In batch mode the rows are the contact model's tickedPositions(); otherwise the row is the single currentContact(). The operation then gets the phonebook, those rows and the group index. Each command collapses to one phonebook call taking a list, so the duplicated branch in every lambda disappears. I could keep passing a group row and a contact row and let each lambda branch, but that keeps the batch logic scattered and keeps the view rows leaking into data calls. The reselect flag goes too, since every caller passed true; the group is always shown again so the user sees contacts leave or join it. Busy state becomes a DataMgr::BusyScope around the operation, followed by phonebookChanged(). runGroupCommand keeps its explicit setBusy pair but goes through the phonebook with a groupIndex guard.

Edge cases matter here. Outside batch mode, if currentContact() is negative I skip the operation entirely rather than pass a list holding -1. I still re-select the group and mark the document unsaved afterwards. In batch mode the operation runs even with nothing ticked, so the phonebook methods have to tolerate an empty list. The batch check in the contact menu uses the model's isTicked(position) instead of reading Checked, so a negative position must answer false. addNewGroup used to scan the list by name to find the row to select. Now addGroup returns the index and rowOfGroup maps it back. addNewContactToGroup used to assume the new contact was last in ctList; it now selects the row addContact returns.

Alongside this, the slots get consistent names: showGroupMenu, showContactMenu, deleteCurrentGroup, dissolveCurrentGroup, removeContactsFromGroup, deleteContacts, moveContactsToGroup and copyContactsToGroup. The header declarations and the runContactCommand signature follow, with a forward declaration of Phonebook. Whatever connects the context-menu signals to the old names probably needs updating too, and I'll search for it. The menu action object names stay as they are, since the target group travels through sender()->objectName().

Tests should pin down a few things. The contact menu's move and copy submenus list exactly the real groups, with no "All" or "Add group". Right-clicking the add row opens no group menu. Batch delete, move and copy act on every ticked contact, even ones outside the shown group. A single-contact command with no current contact leaves the phonebook unchanged. A new group becomes the selected group, and a new contact added within a group belongs to that group and ends up selected.